The stieltjes headers all sit in one flat directory. Exact kernels, tree methods and grid/FFT methods are mixed together, and the grid header has the unclear name fft5. I want them grouped by method family, with a descriptive name for the FFT grid header, so the module is easier to navigate.

This file pulls in nearly every stieltjes method header by its flat path. Those are blocked_autovec, cacheblock and cacheblock_kernels for the exact sums, chebcode, hodlr and treecode for the hierarchical approximations, and ewald and fft5 for the grid ones. Once the headers move into exact, trees and grids subdirectories, each of those flat include paths here stops resolving. So this file only needs its include paths rewritten: the exact kernels under exact/, the tree codes under trees/, and ewald plus the renamed fft_grid under grids/. stieltjes.hpp stays at the top because it is the module's public entry point. The namespace and code are untouched.

Every other includer has to follow: the deconvolution code, the tests, and the moved sources themselves. Some includes are probably still missing. For example, blocked_autovec's source should include exact/cacheblock.hpp directly rather than relying on a transitive include. The build system's source lists also probably need a look. A clean build is the test, and results should be bit-identical.